The seed generator for the sound reception fuzz target writes a wave seed that renders the beeps of a whole 40-byte transfer. That recording is longer than the longest input the target takes, so the fuzzer probably cuts it short and the seed never shows the receiving chain a complete transfer. The generator also keeps its own copy of the write-a-seed and command-line boilerplate that the other seed generators duplicate. The wave seed should fit within the target's input limit and still carry a full transfer, and this generator should behave like its siblings.

Today the generator has its own anonymous-namespace `Write`. It prepends a one-byte selector to the body, opens `dir + "/seed-N"` with a global counter `g_written`, and writes the bytes without any length check. `main` checks the argument count, prints a usage line, loops over the three sound units, and prints how many seeds it wrote. For each unit and each mode (0 and 2) it builds a Tonvox transfer of a 40-byte payload and writes it twice on the assembler road, once with and once without `ignore`. For mode 0 it also renders the beeps of that same 40-byte transfer at 22050 Hz into an 8-bit wave and writes it on the wave road. Each unit then gets one assembled-data seed on the analysis road.

The wave seed is the problem. Rendering the full 40-byte transfer gives a recording longer than the target's longest input. The existing comment claims the lower rate keeps the recording short, but not short enough. A seed the fuzzer has to cut never reaches the end of a transfer, so it adds little to the packet assembler's coverage. The fix is to render the beeps of a separate short transfer, a 4-byte payload under the same `transfer` settings, only for the wave seed. The assembler-road seeds work on raw bytes, not sound, so they keep the 40-byte payload. The analysis seed also stays as it is, with the 0x55, 0x01, type, 0, 40, 0 header followed by the 40-byte payload. I will rewrite the comment so it says the recording has to fit within the target's longest input.

I could just shrink the payload for every seed. That would weaken the assembler seeds for no gain, since their length is not the problem. I could also cap the wave in `Write`, which is what the analyze-file generator's copy does by resizing to 4096. But cutting a wave file leaves its header claiming more data than it holds and still drops the end of the transfer. A shorter render is the honest fix.

The analyze-file generator is being moved onto a shared `quibra::fuzz::SeedWriter` and `SeedMain` from `fuzz/seed_writer.h`, so I am moving this one too. `Seeds(SeedWriter&)` holds the loops, `main` just returns `SeedMain(argc, argv, Seeds)`, and each write becomes `dir.write({selector}, body)` with the selector as a one-byte prefix. The local `Bytes` alias gives way to `quibra::fuzz::Bytes`, and `SoundSelector` is pulled in with a using-declaration. That makes the cstdio, fstream, string and vector includes unnecessary. The shared writer probably takes over the argument check, file naming, counting and the summary line. I still need to check that its usage text and exit codes match what this file printed and returned, and whether it truncates inputs. If it does, the short wave still has to stay under that limit.

One edge case: `Payload(4, type)` has to still produce a valid transfer under `TonvoxBytes` with `block_data = 24`. A payload shorter than one block should be fine, but I will confirm that the encoder does not assume a full block. The wave seed's selector flags stay the same, with `ignore` false and the last flag true.

A test should check that every wave-road seed is within the target's maximum input length. Running the seed corpus through the target should show the receiving chain finishing a reception for each unit. The number of seeds written should stay the same.